Parameter checks currently fail by throwing a generic input error that carries an English sentence. That sentence is built inline at each check, for example "transect length must be 1..32767 m, got …". The front ends and tests cannot tell which parameter failed or why, except by matching text. They also cannot phrase the message themselves.

The parameter validation should report a structured refusal instead. It should say which parameter was wrong, what value was found, what kind of problem it was, and for densities which stage and group. This should match how the other checks report.

Right now check_parameters throws InputError with hand-built text. The transect length and run count checks each fire when the value is below 1, and their messages append the found value. The carbon fraction and density checks each fire when the value is non-finite or below 0, and their messages leave the value out. The density message also spells the group as a letter through "?SHC"[g]. Elsewhere, crossing_probability and expected_model2 now throw Refused with a Refusal record and include refusal.h. This file has to follow them. Otherwise callers end up catching two kinds of exception and reading two message styles.

Building a Refusal literal at four call sites would repeat the same fields each time. So I'd add a small [[noreturn]] helper in an anonymous namespace. It takes the Parameter, the ValueProblem, an optional found string, and stage and group that default to 0. It sets kind to parameter_not_valid and sets limit to 1 only for below_minimum, otherwise 0. That matches the literal used elsewhere for transect length.

For carbon fraction and density I leave found empty, as the old messages did. NaN and infinity are both reported as negative, which is slightly loose. The text renderer probably needs a look to confirm it words that acceptably. Tests should check the parameter, problem, limit, found value, and the density stage and group on each refusal, rather than comparing strings.